Two things on the status page act behind the user's back. Fetching the new proxy list briefly switches the system's and the browsers' proxy settings off and then back on, so with anonymity on, browsing flips to direct and back just to download a list. And one mouse-wheel notch or arrow key over a closed drop-down picks an entry. On Tested that can be "Perform empty list", which empties MyProxies.txt without asking. On New it opens the tester. The list download should leave all connection settings alone, and only a choice made in an open drop-down list should act.

Today `startNewListFetch` calls `DisableConnectionProxy()` on the window thread and then downloads with `host().pool().get()`. `newListFetched` then puts back what anonymity had set: the Gateway address if the Gateway runs, otherwise the upstream through `pointAtUpstreamDirectly()`. So an anonymity-on start records the upstream, then "direct", then the upstream again. The whole machine's proxy configuration is bent for one download that only this program needs. If the fetch never finishes normally, the restore in `newListFetched` never runs and browsers stay direct. `FetchProxyList` and `UpdateProxyList` follow the same pattern, and `UpdateProxyList` also restarts the Gateway.

I'd rather not tighten the bracket. The download should go out directly on its own. I'll take a getter from the pool, `listGet()`, that probably bypasses the system proxy itself. Then the disable and the restore both go away, and `FetchProxyList` and `UpdateProxyList` drop their connection and Gateway handling. The page's test then expects no connection calls during the fetch, and only the upstream address when anonymity is left on at start. I still need to check that `listGet` really ignores the system setting. Otherwise, with anonymity on, the fetch would route through the Gateway.

For the drop-downs, `QComboBox::activated` fires when the wheel or an arrow key changes the current item of a closed combo. `newListChosen` and the Tested handler treat that as a real choice. I'll install a guard on both `kNewListId` and `kTestedListId` before connecting `activated`, so input reaching the closed box changes nothing. Picking from the open popup must still work. A test should send a `QWheelEvent` and Up/Down keys to each closed combo. It should then check that nothing was activated, that MyProxies.txt is intact, and that no tester opened.